Today the tests can only check how the output device setting picks its back-end by running on whatever machine they happen to be on. Whether /dev/parport0 exists, whether ppdev can be opened, and whether x86 port instructions are available all depend on that machine. So the automatic choice, the named parport and ioport forms, and their failure messages go largely unchecked. I want the selection logic testable on any build machine: which device gets opened, which system calls it makes, and what warning or error the user sees. The existing one-argument entry point must keep behaving exactly as now.

OpenPortWriter(device) decides everything against the real machine. The automatic branch, taken for an empty string or a bare "auto", calls ParportDeviceExists on kDefaultParportDevice. If the device exists it opens it with ParportPort::Open, and otherwise it falls back to the simulated memory port with a "No parallel port was found" warning. "parport" and "parport:PATH" go to ParportPort::Open. "ioport:ADDR" is parsed by ParseIoPortAddress and handed to IoPort::Open. None of these calls can be redirected, so a test like ParportWithoutDeviceUsesParport0 can only look at error text that a real open attempt produces. The paths where a port is actually opened and written are never exercised.

The back-ends already take their system calls through interfaces: ParportSystem behind ParportPort, and IoPortSystem behind IoPort, which the IoPort tests drive with a FakePortIo. What's missing is a way to pass those into OpenPortWriter, plus a seam for the file-system existence check, which is a platform question just as much. I'll add a small PortPlatform struct with a ParportSystem pointer, an IoPortSystem pointer and a device_exists function, and an overload OpenPortWriter(device, platform). The one-argument form delegates to it through NativePortPlatform(), which fills in LinuxParportSystem(), NativeIoPortSystem() and ParportDeviceExists, so existing callers see no change. I prefer this to swapping implementations at link time or through globals: it keeps each test self-contained, and the selection code stays one function.

Each field needs a sensible empty value. A null parport falls back to LinuxParportSystem(), and an empty device_exists falls back to ParportDeviceExists. A null ioport is passed straight to IoPort::Open and means "no port instructions on this machine". That is a real state, not a default to replace, and IoPort::Open probably refuses it with a message that mentions x86. That deserves its own test, so it is pinned down.

To share fakes between the IoPort tests and these, FakePortIo moves out of the IoPort test file into a common fake_ports.h. A FakeParport that records calls such as "open PATH", "claim N" and "data N BYTE", and can be told to fail a named call with an errno, probably belongs there too. I still need to check that the file descriptor it hands out matches the 7 the expectations assume.

The parameterised test should pin down several things for each device string: the writer's Describe() text, that Write(5) succeeds, the exact sequence of parport and ioport calls, and whether a warning appears. It should also check that only the automatic choice consults device_exists, and only for /dev/parport0; an explicit "parport" must open the default without looking first. The cases are "auto" and "" with parport0 present, "auto" without it (memory plus warning), "parport", "parport:/dev/parport2", and "ioport" at its default 888. They also cover "ioport:0x3bc" in hex, and "IOPORT:632" to confirm that the kind is matched case-insensitively and that decimal parses. PrintTo keeps failure output readable, and a name generator gives each case a stable test name.

Two edge cases need standalone tests. When auto finds parport0 but opening it fails with EACCES, the result must be an error mentioning group lp. It must not silently fall back to memory, and there must be no warning, because the device exists and the user should fix its permissions. The other is the ioport request on a platform with no port instructions, which must be refused with no writer. The test file also needs <cerrno> for EACCES and the shared fakes header.